The channel control dialog can mislead the operator after the channel or module changes. Until the new channel's control, status, event status and event mask words arrive, the bit boxes still show the previous channel's bits, and nothing marks them as stale. An operator may read or act on another channel's state as if it belonged to this one. The groups should look inactive until their own word for the shown channel is known. The event mask group should stay unavailable when the module does not report event masks. Changing the module should also clear what is shown.

Right now `update` is static. It stores the word and draws the boxes only when the value differs from what is known, and it skips unchanged values so ticks the operator made survive. `forgetWords` resets the four `Word` members, so the next update of each redraws the boxes. But the boxes keep showing the old bits in the meantime, and the groups stay fully enabled. `moduleChanged` works out whether event masks are available. It passes that to `showAvailability` and the mask button, then drops the result, and it does not forget the words at all. So a module switch leaves the last module's channel words on screen and treats them as known.

My plan is to tie each group's enabled state to whether its word is known. `forgetWords` disables grpStatus, grpEventStatus, grpEventMask and grpControl. `update` takes the group and enables it once a new value is drawn, so it stops being static. The event mask group must not come alive on a module that lacks masks, so `moduleChanged` keeps availability in a member `m_masksAvailable`. `update` then enables grpEventMask only when masks are available; the other groups it always enables. `moduleChanged` calls `forgetWords` as well, so changing modules greys everything just as changing channels does. The member defaults to true, which fits the existing `!module` case where masks count as available. I could clear the boxes to zero instead of greying them, but a zero looks like a real reading. Greying keeps the last pixels and makes plain that they are not current. It also matches what I'm doing in the interlock and bounds dialogs.

Edge cases: an update that matches the known word returns early and enables nothing. That is fine, because a word is known only after a drawing update has already enabled its group. After `forgetWords` clears `known`, the first value always passes through, even one equal to the old value, so the group comes back. Enabling grpEventMask from `update` must not undo the unavailable state that `showAvailability` set, hence the check. Whether `btnSetMask` sits inside grpEventMask I still need to check. If it does, greying the group also blocks a mask write until the mask word arrives, which is what I want.

A test should switch channels and confirm all four groups are disabled. Feeding each word should enable only its group. Switching modules should grey the groups again. On a module without event masks, grpEventMask must stay disabled even after a mask update arrives.